Several source files no longer match the project's formatting rules. The `base/event_ring.h` include sits out of alphabetical order in many files. Some statements are wrapped differently from how the formatter would lay them out, and some are joined where the formatter would split them. The tree should be brought back to the formatter's output with no change in behaviour. That keeps later diffs small and stops format checks from flagging unrelated work.

In this capture-log test, `base/event_ring.h` comes after `native/ram_views.h`. The formatter's include sorting wants it ahead of the `native/` headers, so it moves up. The other drift is in the test `MergeTakesWellFormedRecordsAndIgnoresTheRest`. There, the concatenated string `old` puts a `code 0301` line and its misaligned `data` line on one source line. The tail, with the one-megabyte run of 'x' followed by the last `code`/`data` pair, is also broken in a different place from where the formatter breaks it. I want to split and rejoin these pieces exactly as the formatter does. The trailing comments, such as "chunk not aligned", must stay attached to the same pieces.

Only whitespace, line breaks and include order move. I am not hand-editing in another style, because then the next formatter run would churn the file again. The same pass touches other files in the same way: include reordering, one-line case labels, and re-packed initializer tables. One risk deserves care. The concatenation mixes literal pieces with `std::string` pieces, and any `+` must not be lost or swapped, or the test input changes. The existing test is the check here. `write_capture_log` should still return 2, and it should still produce the same merged records.